The resource manager's singleton pointer is a public static field that any code can read and overwrite, including tests. The pointer should be read-only from outside the class and reached through an accessor. Only the lifecycle code and the state-reset helper should be able to change it.

Right now cWUIResource::m_wuiresource and m_namecount are public statics. Callers read the field directly: the Bitmap helper, DrawTextColor, DlgSetRgn, WUISetCursor, InitWUIResource and DoneWUIResource. The fixtures in this test file do the same in SetUp and in the shut-down test. Because the field is public, any caller could also reassign it and bypass InitWUIResource/DoneWUIResource. I want one static GetManager() that returns the pointer, with a comment saying it is null outside InitWUIResource .. DoneWUIResource. Both fields become private, and WUIResetState becomes a friend because it probably has to clear them between tests. The same pattern is going to cWUIApp::GetInstance() and cWnd::GetHWNDCount() alongside this.

I also considered a public setter, but that just brings the write access back, so the accessor is read-only. Anything that still touches m_wuiresource directly, in Init/Done or other files, needs a look. I think Init and Done go through member functions, which still have access. In this file, SetUp takes the manager through GetManager(). ShutDownReleasesWhatIsStillLoaded should still confirm that the accessor returns nullptr after DoneWUIResource and that the "DONE WUIResource.\n" log line is there.